The cazzum Python module only offers the whole diff as one operation. When a diff result looks wrong, neither tests nor callers can check the individual steps: how a call maps to its endpoint key, how calls are grouped by endpoint, which baseline peer is chosen, how one call is diffed, how a response code or message is read from a body, whether a message looks like a failure, which request fields and flattened paths exist, and which request headers are compared. These steps should be callable from Python as private module functions, so they can be tested one at a time.

Today the diff logic lives entirely on the C++ side. It is built on CallView, which comes from view_of, and on file-local helpers such as key_for with a TemplateCache, pick_baseline_peer over CallView pointers, diff_call with an optional Peer, response_code, response_msg, looks_like_failure_msg, request_field_names, flatten and request_headers. Several of these do not accept a plain Value, so the bindings cannot reach them. My plan is a thin layer of wrappers in this file. Each wrapper takes Values or strings, plus an argument name where it checks one, builds any views it needs, and forwards to the existing helper. I will declare the wrappers in a new internal header so that the bindings can include it without widening the public cazzum header.

Headers need more than a wrapper. request_headers fills a std::map, so its output is sorted by the lower-cased name and the stored order is lost. The diff depends on that sorted map, so I cannot change it. The Python step, however, should report headers in the order they were stored. My approach is to move the loop into a template, for_each_request_header. It strips each name, drops empty names, lower-cases the name (ASCII or full), and skips headers that skipped_header rejects. For each remaining header it calls a callback with the name and header_value_text. The old function passes a callback that writes into the map, so the diff keeps its behaviour. The new step records the first position of each lower-cased name and lets a later duplicate overwrite the value. That matches the map's last-write-wins result but keeps first-seen order. I prefer this to copying the loop, because two copies of the skip and normalise rules would drift apart.

Argument checking follows the bindings' pattern. A small require_call helper throws TypeError with "Argument '<arg>' has incorrect type (expected dict, got <type>)" when a value is not a dict, then fills a caller-owned CallView slot. The slot is needed because a CallView probably refers into the Value and has to outlive the call it is passed to. The list-based steps use view_of directly on each element, and the bindings first pass the list through call_list_arg. Element checking probably happens there or in view_of, and I still need to confirm that.

For grouping and peer choice I return indices, not views. The bindings can then hand back the caller's own Python objects. group_by_endpoint keeps groups in the order each key is first seen, using a map from key to slot, and lists member indices in input order. pick_baseline_peer builds all views first, with a reserve up front, takes their addresses, and turns the chosen pointer back into an index by subtracting the start of the vector. The pointers must not be taken until every view has been pushed. When there is no peer, the result is nullopt. In diff_call, a None baseline means no peer at all. Otherwise the peer's view is checked under the name "baseline_peer" and combined with the code path from code_path_of.

Each key_for and group call gets a fresh TemplateCache, because the steps are independent and keep no state between calls.

Tests should cover several points. Header order must follow first appearance. Names that differ only in case should collapse, with the last value winning. Blank and skipped headers must not appear. A non-dict argument should raise the exact TypeError text. Grouping should keep first-seen key order, and the lists should contain the original objects. The chosen baseline peer should be the identical object, or None when nothing qualifies. diff_call with baseline_peer set to None should still succeed. Finally, flatten should respect its prefix.